The rule that turns a failed rename's errno into the runtime's error number is written out twice. The single-entry rename and the plan-applying pass each carry their own copy. It should live in one place so the two paths can't drift apart in how they report failures.

In FncBln_RenameEntry, after m_Disk->rename fails, I map the errno inline. ENOENT or ENOTDIR means I ask the folder whether from still exists: if it does, it's rt::kPathNotFound, otherwise rt::kFileNotFound. Anything else goes through rt::errorNumberFromErrno. applyPlan keeps an identical rule in an anonymous-namespace stepError helper. The two copies already match, but nothing holds them together.

I'm putting the rule on Cls_RenameDisk as a non-virtual renameErrorNumber, since it only needs exists() and the errno, and both callers already hold the disk. A shared free function would also work, but the disk is where the question belongs. The header then needs VbError.h and cerrno, and stepError goes away. The method expects a nonzero systemError, so both callers keep their zero check. A test should drive a fake disk through both paths and check the same numbers come out. ENOENT with the source still present should give 76, with it gone 53, and another errno should pass through errorNumberFromErrno.